The quality ladder relies on the enum's numeric order. Stepping down adds one to a cast index, stepping up subtracts one, the render divisor is a power of two taken from the position, and the per-level retry tables are sized with a literal 3. Adding or reordering a level would silently break all of these. The order should be stated once and everything else derived from it, with a test guarding it.

Today the quality code has a private IndexOf that casts the enum to size_t. RenderSizeAt shifts 1 by that index to get its divisor. Judge steps down by casting failed + 1 back to QualityLevel and steps up by casting IndexOf(level) - 1. The ends are found by comparing against Quarter and Full by name. The header sizes retryAt and retryWait as arrays of 3. A new level in the middle, or a divisor that isn't a power of two, would go wrong with no error.

I want the order written once, as LowerLevel and HigherLevel switches that name every level, so a missing case becomes a warning, which counts as an error. RenderDivisorAt gets the same treatment. IndexOf, kLowestLevel, kQualityLevelCount and LevelAt then follow from those switches. All of them are constexpr, so the array sizes can use the count. Judge turns into optional checks instead of end comparisons. The test walks down from Full and checks these things at each step:
- the positions count up without gaps;
- LevelAt gives back the same level;
- HigherLevel undoes LowerLevel;
- the width shrinks.

It also checks that the count matches, that LevelAt past the end is empty, that Full has nothing above it, that Full keeps kRenderSize, and that Quarter is a quarter of the width.